Starting the program a second time from the same program folder opens a second full copy. Both copies load and later write the same lists, and the user gets two windows. A later start should instead bring the already running window forward, un-hiding it from the tray if needed, and then quit.

Right now main sets up the application, builds a Program, shows its main window and runs the event loop. Nothing checks whether another copy is already running from that folder. Each copy then writes the lists on close, so one copy's writes can overwrite the other's. The check has to happen before Program is built, because building it loads the lists. So in main I claim a per-folder instance keyed on ProgramFolder::directory(). If the claim fails, main returns 0 straight away, and the first copy is left to react. Keying on the folder and not on a global name means copies installed in different folders still run side by side.

The first copy needs to hear about later starts. Program connects the instance's activationRequested signal to MainWindow::restoreFromTray, guarded by EventGuard, through answerLaterStarts. That way main does not reach into window internals. The instance object has to outlive the event loop, which is why it lives on main's stack.

A test should check that a second claim from the same folder fails and that the first copy's window gets restored. Where the instance mechanism itself lives still needs a look.